Loading the settings store opens whatever sits at its path and reads it whole. A FIFO there hangs startup, a link to an endless device exhausts memory, and a huge file costs too much. Loading should never block on such a path and should bound its cost. Anything that is not a sane regular file should be set aside like a corrupt file, so the user keeps it and the store starts empty.

Today loadLocked checks exists(), opens the path with QFile and calls readAll(). A FIFO blocks in open or read, /dev/zero behind a symlink reads without end, and a folder only fails to open, so it is reported as unreadable and left in place. Only a JSON parse failure, or a top level that is not an object, gets renamed to ".corrupt-<time>". The fix is to read through a helper that refuses non-regular files without blocking and stops at a byte limit, probably RegularFile::read. It reports Missing, Unreadable, NotRegular, or tooLarge. I put the limit in the header as maximumFileBytes, 16 MiB. That is far above our few kilobytes, and it bounds parsing, which costs about twice the size again.

Unreadable still keeps the file in place. NotRegular, tooLarge and parse errors all go through one setAsideLocked(reason), which renames the path, sets m_lastError and logs it. A symlink to a real settings file must still be followed. Tests should cover a link to /dev/zero, a FIFO, a folder, and valid JSON over the limit. In each case exactly one aside entry should exist, the original path should be gone, and the log line should match lastError. A later save should write a fresh file and leave the aside copy alone. The class comment needs updating too.